Resuming a kept partial download currently decides whether the file is usable from a stat taken on its path before the file is opened. Whatever then sits under that name is what gets opened and written to, and the REST offset comes from that earlier look. If the name now points at something else, such as a FIFO, the client could block waiting on it or append to the wrong thing. Resume should judge the partial file by what was actually opened, and leave anything that is not ours untouched.

Right now resumeIfKept calls files::stamp on the work file to get its size. It then builds one `usable` flag that mixes the identity checks (binary type, kept->identified, server size and time matching, sameFileProvable) with the size checks on that stat (greater than zero, below the server size). Only after that does it call downloadFile.reopen. The size used for REST and for downloadResumeAt is the stat's size, not the size of the opened file. Between the stat and the open, the name can be swapped for something else, and the size we send may not belong to the file we hold.

I want to separate the two questions. First comes the identity check with no filesystem look at all. If it fails, the kept file is removed, the same as today. If it passes, I reopen first. The comment by that call already says a refused reopen means "not ours: left alone", and I take it to be where the regular-file and single-name check lives, though that needs a look. Then I take the size from downloadFile.size(). If that size is not positive, or is not below downloadServerSize, I close it, which removes it as the existing REST-refused path does. The same value then feeds both the REST command and downloadResumeAt.

Tests should pin down a few cases. A FIFO or a hard-linked file under the kept name is neither written nor waited on, and stays in place. An empty or full-size partial is removed after opening. A valid partial sends REST with the size of the opened file. An identity mismatch still removes the file without opening it.